Two campaign windows misbehave under real mouse and keyboard input, and neither case has a test that drives the real window. When one fleet's window is opened over another's, a click on a ship tile that lies over the lower window should open that ship's details and move nothing, even if the mouse slips a few pixels. A real drop onto the visible part of the other fleet's window should still move the ship there and save it. Renaming a fleet while the fleet manager is open should update its row at once. A long name should be cut with "..." so the planet's name still fits inside the row.

This file already drives the campaign through the real window. It has helpers such as DragWithMouse, ClickCentre, RunGameFrames, Settle and PullPlanetRightOf, plus a road test for merging fleets on the map. Both problems depend on how real input reaches windows that sit on top of one another, and on what actually gets drawn. A sim-level test would not reach either, so I'll add two more road tests here rather than test the pieces in isolation.

The first case needs a tile that really lies over another fleet's window. I'll put two test fleets on the homeworld and give B an extra ship so its window has a tile to press. After saving and zooming in, I open A's window and drag it by its title to just below the fleet icons, so B's icon stays clickable. I assert that A stays below those icons and that the cascaded window still fits on screen. Then I open B's window, assert it sits exactly kCascade to the right of A, and take the centre of B's first tile. I assert that this point is inside A's bounds, so the test can't pass by accident if the layout changes.

"Moves nothing" has to mean both the fleets in memory and what is on disk. I'll add a small Saved helper that reads the fleet's file through GetFilePath and ReadWholeFile, and compare each fleet's saved text before and after. The click runs twice: once with no slip and no intermediate steps, and once with a 3-pixel slip over two steps. That slip is probably under whatever drag threshold applies. Each time the ship details window must be open on that ship. The ship must stay in B, A must keep one ship and B two, and neither save file may change. A screenshot with enough bright pixels inside the details window shows it is drawn above both fleet windows, not just created behind them. Escape closes it before the next pass. I re-read B's first tile after each pass in case the icons are rebuilt. Last, a real drag from the tile to a point inside A's visible area must move the ship into A and change A's saved file. That guards against a fix that simply blocks every drop.

The second case goes through the same steps a user would: the bottom panel's manager button, the fleet's row, the details window's Rename, and the rename dialog's field. I clear the field with a few extra backspaces and type a long name in chunks of eight, as a hand would. After OK, the fleet's name must match what was typed. The manager's single row must carry the full name as its first text, but the shown text must be cut and end in "...". The row must not be rebuilt only when the manager reopens.

To check the layout, I measure the planet's name with LibText in the strip's own font and size, and require its right edge to stay within the row. A screenshot over the place-name area must also show lit pixels, which proves the planet name is actually drawn and not pushed off or covered.

These tests need a number of accessors and constants I have to confirm or expose: FindForFleet, GetIcons, kCascade, GetShip, the details' GetOpen, GetManagerButton, the manager's GetStrips, GetRenameButton, the rename dialog's field and OK button, GetShownFirstText, GetPlaceLeft, GetPlaceName, and the strip's kFont and kFontSize. The fixes in the input routing and the row's text fitting belong in those GUI classes, and they still need a look.